Writing analysis JSON uses a second thread, a side string buffer and a split-and-rejoin step just to write a folder's message list once it is long. That adds threading and ordering risk for little gain. The message list should be written like any other list: in order, on one thread.

Today WriteMessages checks the list against kSplitFrom (4096) and hardware_concurrency. When the list is at least that long and more than one core is reported, the second half goes to a helper thread. That thread writes into an ostringstream through its own ListWriter. The main thread then joins it, adds the separating comma, flushes and splices the text in. This needs thread, sstream and vector, careful comma handling at the seam, and a Flush before the raw splice. It also makes output correctness depend on join and buffer order. The other lists already go through WriteList, so I'll send messages through WriteList too, with a lambda that calls WriteMessage. That drops the special path and its includes.

The test LongListsKeepTheirOrder exists only to check that the split halves rejoin in order, so it goes. With one sequential writer there is no seam to pin down. I still need to confirm that WriteList emits the ",\"messages\":[...]" key and brackets the way WriteMessages did, and that it calls Step per entry, so the output and progress reporting stay the same.